Several source files, including the device view and main control code, no longer match the project's formatting style. Calls are wrapped at an older, narrower line width, and include order has drifted. They should be reformatted to the current style so the formatter check passes and real edits aren't buried in whitespace noise.

In LDeviceView::FindParts the AddHandler call that registers OnSupportClick for NID_LEFT_CLICK is broken after the opening parenthesis, with the arguments packed onto continuation lines. The current formatter settings probably allow a wider column. With that width it would break after the assignment's equals sign and align the arguments under the call. In the main control file the same thing happens: the handler construction, the dynamic_casts of FindChild results, ThrowException and ThrowFailedResult are all wrapped too early. ApplyingScope's constructor initializer also fits on one line, and the DeviceView include sits out of alphabetical order.

I want a pure whitespace and ordering pass, with no behavioural edits. Because of that I run the formatter rather than hand-edit, so the result matches what the check expects. Reordering the DeviceView include after LenientUtf8 is harmless only if neither header depends on include order, which is worth confirming with a build. No new tests are needed. The existing suite and the formatter check should just keep passing.